The closest-color row kernel tests only exercise the portable kernel and the AVX2 kernel, and AVX2 only when the CPU reports it. No test covers the kernel that the runtime dispatcher actually hands out. The tests should also check that dispatched choice against the reference, so that a wrong selection or a broken fallback gets caught. How a kernel is named and gated should work the same way here as in the other kernel test suites.

Right now RowKernels() builds its own small struct of name and function. It always includes ClosestInRow_Portable and appends the AVX2 kernel only when CpuHas(kCpuAvx2) holds. Each kernel suite repeats this pattern, and only the pattern suite tests whatever the dispatcher returns. That gap matters, because a dispatcher that selects the wrong kernel, or a fallback path that only runs on machines without AVX2, would go unnoticed. I want to use the shared test helper from tests/xtra/kernel_versions.h. NamedKernel<ClosestInRowFn> holds the name, the function and an optional required variant, and Runnable filters out the entries this machine cannot run. The test then no longer calls CpuHas itself. AVX2 is also renamed to Avx2 in the symbols, so ClosestInRow_Avx2 replaces ClosestInRow_AVX2.

The list becomes portable, avx2 (which needs kAvx2), and dispatched, which comes from BestClosestInRow(). The dispatched entry carries no requirement, so it always runs. On a machine without AVX2 the list still has two entries. The existing frame-pass test loops over every kernel and compares it with the reference answer, and that loop should now cover the dispatched entry without any other change. The mask, classify, refinement and pattern suites move to the same helper, and the benchmark gains a dispatched case.